Drawing effects such as blurs and shadows through the effect cache is awkward and inaccurate today. Each caller has to build its own transparent image, pick a pixel ratio, leave room for the effect to spread and compose a cache key. When the target sits at a fractional device position, the result is either resampled, which softens it, or snapped, which shifts it. Widgets rendered into an image can also use the widget's pixel ratio instead of the image's. I want one shared way to draw cached effect output crisply, at the right ratio and sub-pixel position, and rebuilt only when something that matters changes.

Right now the cache gives me `EffectCache::image(key, factory)` with LRU eviction and an `EffectKey` that takes integers, booleans, text, `QColor`, sizes, points and rects. Everything between "I have a rect to decorate" and "here is a cached image" is left to callers. There is no key overload for our own `Color` type, and no clean way to put a content key inside a drawing's key. I want a helper that owns image setup, key completion and placement, plus a thin wrapper for the common case of painting content and passing it through an effect.

The pixel ratio is the first trap. `painter.device()` is the widget when a widget is rendered into an image, but the pixels land in the image. So I ask the paint engine for its `paintDevice()` first and fall back to `device()` only if that is missing. This gets its own exported function because other drawing code probably needs the same answer.

Placement is the real reason for this work. If I draw the cached image at the rect's fractional corner, the painter resamples it and blurs an already blurred edge. If I round the rect, the content jumps by up to a pixel as things animate. Instead I map the margin-expanded corner to device space and floor it, with a small epsilon so values a hair under an integer don't drop a whole pixel. The fraction becomes a phase in logical units by dividing by `m11`/`m22`. The image is drawn at the snapped origin, and the content is rendered inside it offset by phase plus margin, so it keeps its exact position. This only holds under a plain translation and positive scale. For rotation, shear or a flip I leave the phase at zero and let the painter transform the image as it would anyway. The image size is `ceil((extent + phase) * ratio)` with the same epsilon trick.

The key must cover everything the pixels depend on. The caller supplies content and effect parameters, and I add the rect's size, the margin, the phase and the ratio. Absolute position stays out, so moving by whole pixels reuses the entry. For nested keys I prefix the inner key's byte length so two different splits can't concatenate into the same bytes. `Color` goes in as its four components.

Then the edge cases. A negative or non-finite margin becomes zero. An invalid or non-finite area, or a painter with no device, draws nothing. Sizes under one pixel, or above 1 << 26 pixels, are skipped rather than allocating absurd images. The wrapper's content painter gets antialiasing and smooth pixmap transform and is translated to the content origin before `paint` runs. Its painter scope closes before `effect` runs, so the image is finished. On the effects side, the blur's kernel probably needs to accept a fractional shift so phased content is not blurred twice. The small-kernel threshold and a blur test's centre-alpha expectation change alongside it, and those still need a check against the new weights.

Tests should pin down a few things. Drawing the same rect at corners a quarter and three quarters of a pixel apart gives distinct cache entries, while a whole-pixel move reuses one. The rendered image has the expected device size at ratios 1 and 2. A widget rendered into a 2× image picks up 2. A rotated painter still draws. A zero-sized or huge rect draws nothing. Nested keys with different splits do not collide.